The same "strip leading and trailing spaces" routine is copied, under different names, into the settings restore code, the word-list reader, the main window, the output-file checks, the count-array writer and the word-list report. The copies must be kept in step by hand, and a reader cannot easily tell that they do the same thing. Everywhere should use one shared helper, with no change in what is trimmed: spaces only, never tabs, and an all-space text becomes empty.

In the settings restore file there are two trimmers. The local `TrimSpaces` returns a view and strips both spaces and tabs; `TextValue` and `IntValue` use it to clean a raw line. `TrimOuterSpaces` strips only spaces, returns a new string, and gives an empty string when nothing but spaces remains. It is applied to `FilterWords` after `TextValue`, because that setting loses only its outer spaces when read. `TrimOuterSpaces` matches the copies in the other files: `TrimSpaces`, `TrimSpaceChars`, `TrimBlanks` and `Trim` all use `find_first_not_of(u' ')` and `find_last_not_of(u' ')`.

I am moving that spaces-only behaviour into a shared `TrimSpaces` that the other files reach through `util/StringUtils.h`. That creates a name clash here, since the local `TrimSpaces` takes a `std::u16string_view` too, and a call would be ambiguous or would silently pick the wrong rule. So I rename the local one to `TrimSpacesAndTabs`, which also says what it does, and keep it local, because tab stripping is only wanted for raw settings lines. Folding tabs into the shared helper would change what the output paths, word lists and reports trim. This file must include the shared header; I still need to check that it does.

`FilterWords` then calls the shared `TrimSpaces`. A test should pin down that a quoted value with outer spaces comes back without them, that tabs inside the quotes survive, and that an all-space value restores as empty. I also want the other callers checked for the same results on space-padded and blank input, such as an output-file answer of only blanks, which should still stop as if empty.